The About window does not say where the program keeps its data, such as the key ring. Users who want to back up, move or inspect that data have to guess where it lives. The About window should show the data folder in one short line under the existing credits. It should stay readable when the path is long, still offer the full path somewhere, and appear in the About screenshot as well.

At present the About dialog builds its centred credit labels in the constructor, ending with the zlib line at y 298. Clicking anywhere on it closes it. It knows nothing about folders, and the code that creates it (ZerathWindows, holding an AppContext) passes it only a parent. The key manager is moving to ctx.dataFolder(), so the About window is a sensible place to show that folder. I'll add a label below the credits in a lighter colour. It gets a fixed geometry (80, 316, 200×18) so that long paths elide instead of stretching the centred layout. A setter takes the folder from ZerathWindows rather than having the dialog reach into AppContext, which keeps the dialog free of that dependency and lets the screenshot hook feed it a fixed sample path.

The setter prefixes "Data: " and drops one trailing slash, but only when the folder is longer than one character, so a bare "/" stays as it is. It elides the text in the middle with the label's own font metrics so both the start and the end of the path stay visible. The full, unaltered folder goes into the tooltip. Because the label width is fixed at construction, elision is computed once and needs no resize handling. A test or screenshot should pin down the trailing-slash trimming, the middle elision of a long path, and that the tooltip keeps the original string.